The section builders, including the resampled-components path behind CreateRtPolyResampledComponents, read design values such as deck type, side type and hull length directly from the open design object by string key. Each step looks the value up again. I want one station build to take its design values from the hull-curves layer and see the same values throughout the build. Results must stay exactly as they are.

Today CreateRtPolyResampledComponents calls App::Kavra.riValue("DeckType") and riValue("SideType") inline when it calls BuildDeckPart and BuildSidePart. The SectionParts helpers it relies on, HeldStation and EndSection, probably read "Length" the same way through the design header. The knowledge of which keys exist and how they are typed is spread across every builder. I plan to route these reads through Hy accessors in a station-design header: DesignDeckType, DesignSideType and DesignLength, with Enter, Leave and the angle degrees in the same header. A StationDesignScope guard goes at the top of the guarded lambda. I prefer this to a struct of values passed down, because the helpers are shared by several builders and would each need new parameters.

The scope must come before HeldStation so that the clamp and the EndSection check read under it. It is a local object, so the early return from EndSection and the nullptr returns after messageBox release it normally, and so does an exception caught by guarded. The deck call keeps false as its last argument here, and kPartPoints is unchanged. The other CreateRtPoly variants and buildFixedCount need the same edit, and the design include gives way to the new header. A test should show that the deck and side types reaching the part builders match the design, that the station clamp and the end-section stations are unchanged, and that a failed deck or side build still shows the message and returns null.